Users who already keep their own vdirsyncer configuration cannot have the app sync it. Only the accounts set up inside the app are synced. The app should also run the user's own configuration as part of each sync. When either run fails, the status line and tray tooltip should show that failure.

Today the scheduler only knows the accounts from SyncSetup. hasAccounts() is true only when there are collections. lastReport() and statusText() read m_runner.lastReport() directly. That works because each sync is a single runner invocation.

To add a user configuration, I keep its path in the scheduler and chain a second run: after the accounts' run finishes, finished() starts m_runner again with the user config, unless the scheduler was stopped. Because the runner's own lastReport then reflects only the second run, the scheduler has to hold its own m_lastReport. An accounts failure must not be overwritten by a successful user-config run. The m_ownRun and m_cycleHadOwnRun flags track which run of the cycle is finishing. hasAccounts() must also count a configured path, so a user with no in-app accounts still syncs. The existing test's message assertion has to loosen, probably because the reported failure can now come from a different run. A test should pin down that an accounts failure survives a later successful user-config run, and that a stop skips the second run.